On a phone, the chat's home page renders at desktop width and shrinks to a tiny, hard-to-read layout. The home page should show at the device's own width. The frames chat's other pages must look exactly as they do today.

The home page's markup begins with the constant kHomeHead. It opens with a HEAD that holds only the TITLE, then the JavaScript that opens chat.html in a new window, then the body with its colors. With no viewport declaration, mobile browsers assume a wide virtual canvas and zoom out. That is why a phone shows the page tiny.

I want to add a viewport META (width=device-width, initial-scale=1) right after the TITLE, inside this one string. I am not putting it in a shared header, because the frames chat pages were built for a fixed desktop window, and changing their scaling could break their layout. A comment on the constant records that only the home page gets it. The literal is long, so I split it across two adjacent string pieces and leave the script text and the body attributes alone. The %s/%d placeholders stay in the same order, so whatever formats this string still lines up. A test should check that the served home page's HEAD contains the viewport META.